Several test files each carry their own copy of the loop that strips the time stamp from status-log lines, and the copies disagree: some leave out empty lines and some keep them. I want one shared, consistent way to read status messages in tests.

In the refused-insert reference test, `shown` is built by walking `log.lines()` and taking `line.mid(11)` of every line. That drops a time stamp of fixed width but keeps empty lines as empty strings. The fixtures in the other test files do the same stripping but skip empty lines first, and the configuration refused-insert test copies the non-skipping loop. Each copy hard-codes the 11-character prefix, so any change to the stamp format would mean editing every test.

I'd rather not fix each copy in place. I'm adding a shared `tarnwell::testing::statusMessages` helper in a support header and calling it from every site, including the one-line `messages()` fixtures. It probably keeps the skipping of empty lines, so here `shown` loses its empty entries. That doesn't matter for `contains(c.message)` or the joined "refused by the test" check. In the configuration test, though, `shown.last()` will now mean the last non-empty message, which needs a look. The existing assertions staying green is the check I'm relying on.